On Windows, writing a replacement file with syncing requested does not work. The step that is meant to push the written bytes to disk fails, or never actually commits them, because the file's C-level descriptor is not what the sync call expects. A save that asks for durability should either get the bytes onto the disk or report a real error, on Windows the same as elsewhere. A missing sync risks losing data after a crash. A sync that always fails breaks saves for no good reason.

Right now writeAndClose writes the bytes, flushes, and then, if Sync::Yes was asked for, calls syncToDisk on the still-open QFileDevice before closing it. syncToDisk passes file.handle() to _commit on Windows and to fsync elsewhere. On Windows, Qt keeps its files as native system handles rather than C runtime descriptors, so handle() comes back as -1. _commit(-1) then fails with a bad-descriptor error, and every synced write reports a problem. On POSIX the handle is a real descriptor, so the bug is only on Windows. The code still doesn't depend on Qt internals there.

I could take the native HANDLE through some private route and call FlushFileBuffers. Qt doesn't expose that through QFileDevice, though. Instead, I let writeAndClose close the file first and check its error state. Only if nothing has gone wrong do I sync by path: open the file again with _wopen (_O_RDWR | _O_BINARY, because _commit needs write access) on Windows, or ::open with O_RDONLY | O_CLOEXEC elsewhere, then fsync or _commit that descriptor and close it. I save errno before the close and restore it afterwards, so qt_error_string reports the open or sync failure rather than a later one. If the open itself fails, that counts as a sync failure. The new calls need <fcntl.h> on both platforms and <QFile> for encodeName.

One thing still needs a look. For a QSaveFile, fileName() after close must be the final path, and the close must have committed the rename, since the sync now happens after close(). Tests should check that a synced write succeeds on Windows. They should also check that a write or close error still wins over the sync result, and that no sync is attempted when Sync::No is passed.